The timeline slider can only be used with a mouse, and even then only by grabbing the pointer itself. Tab never reaches it, no key moves it, and screen readers hear nothing when its value changes. A click on the track beside the pointer does nothing, which surprises people who expect the pointer to jump there. It should work like the form's picture buttons: reachable by Tab with a visible dotted focus mark, and movable by the arrow keys, Page Up/Down and Home/End within its range. Value changes should be announced, and a left press on the track should move the pointer there and start a drag.

Right now TSliderBar turns on mouse tracking in its constructor and nothing else, so it keeps Qt's default of no focus and never gets a key press. In mousePressEvent a right button returns early. Otherwise the control grabs only when FPointerRect contains the press point; a press elsewhere on the track leaves FIsDown and FMouseOnPointer false and the position unchanged. The existing test "ClickOnTheTrackOutsideThePointerDoesNotMoveIt" pins down exactly that behaviour. Changed() lays the control out again and repaints, but it tells assistive technology nothing.

For focus I'll copy the picture buttons: Qt::TabFocus, so a mouse click doesn't pull focus away from wherever it is, plus InstallControlsAccessible. A TFocusMark member gets fed from focusInEvent and focusOutEvent, and when it says the mark is shown, paintEvent draws DrawFocusFrame in FocusColour around the pointer, slightly enlarged. That means the header has to include FormLook.h. In Changed() I'll post a QAccessibleValueChangeEvent carrying FPosition, but only when QAccessible::isActive(), so there's no cost otherwise. A ValueText hook in the header lets callers have the value read out as a time and not as a bare number.

Keys go through one helper, KeyTarget, which maps a key to the position it asks for, or to -1 for keys the control doesn't handle. Left and Down subtract SingleStep, Right and Up add it, Page Down and Page Up use PageStep, Home gives 0 and End gives FMax. Each step result is clamped with std::max at 0 or std::min at FMax. I make the steps public members, defaulting to 1 and 10, and don't hard-code them. Only presses with no modifier count. I want the same test in event() for ShortcutOverride: if the window has shortcuts on these keys, they would otherwise take the keys from a focused slider. keyPressEvent passes the key on when KeyTarget rejects it, and also while FIsDown is set, so a key can't fight an active drag. When the target equals FPosition it accepts the key and does nothing more, so Home at 0 raises no callback. Otherwise it sets FPosition, calls Changed(), and fires a new OnKeyMove callback so the owner can seek.

For a track press the code suggests reusing the existing pointer-grab path instead of a separate "jump" mode, and I'll take that route. On a left press outside the pointer, when FScale isn't zero, I take the x coordinate minus half the pointer picture's width and clamp it to 0..TrackLength(). I divide by FScale, round half-even as the rest of the control does, clamp to 0..FMax, and call UpdateLayout(). After that the grab condition also accepts any left press with a nonzero scale. The pointer ends up centred under the mouse, and the ordinary drag code sets FIsDown, FMouseOnPointer and FGrabOffset. The FScale guard avoids dividing by zero on a control that has no range or no size yet. The right button still returns early.

The old "does not move" test has to go. The replacement checks that a press at 300 lands on 77, a press at 5 clamps to 0 and one at 400 clamps to 100. Each of these leaves the control down and on the pointer, and a 20-pixel drag afterwards ends at the expected value. A right press must leave 50 alone.

The key test needs an active window and Tab focus. It goes through every key from a middle value and through the clamped edges, checks that the callback fires exactly once per real move and never for a no-op, and checks that the pointer rectangle follows. In the mouse-report sequence test, the "left on the track" case now expects the on-pointer flag to be true after the control's own press handling. The picture buttons' focus handling goes in alongside this.